While the editor sits open and idle with nothing changing, each idle tick still asks the X server where the pointer is, and may request redraws. Idle should cost no server round trips or redraws, yet hover tracking, such as the monitored control, must still follow the mouse.

The X11 window already follows its own warps through m_warpPending, m_warpSerial and swallowedByWarp. Yet it keeps no record of where its pointer events put the mouse. So anything needing the pointer position probably has to query the server, and idle does that on every tick. The window already receives button, motion and crossing events carrying window-relative coordinates. I'll keep the last reported point in m_pointer, with m_pointerKnown beside it. The query path, which still needs a look, can answer from that point and fall back to a real query only when the point is unknown. Caching a queried result for a fixed time would go stale, whereas the events tell us exactly when the pointer moves.

The hard part is knowing when the position stops being trustworthy. Any event older than a pending warp's serial must be ignored. An EnterNotify makes the point known. A LeaveNotify makes it unknown in three cases: the leave comes from a grab, it goes to an inferior, or it lands inside our bounds, which means some window now covers ours. A plain leave to the outside stays known, because the pointer can only return with an entry. A ConfigureNotify that moves our window also makes it unknown, since the pointer keeps its screen position. Comparing against the last configured x and y needs those seeded at creation in createChild and createDialog, or the first configure would falsely invalidate. The test should assert zero pointer queries and no invalidations over idle ticks once the opening settles. Hovering a different control must still change the monitored view.